The plateau analysis in `analyse` (with --range or --all) today prints only the equivalent doses per index field value. To see the age plateau I have to take those doses and the sample's dose-rate inputs (the JSON file that "Compute age" uses) and work out the ages and their mean by hand. I want the same command to accept that inputs file and, when it is given, also report the dose rate, the age at each plateau point, and a weighted mean age over all points or over a chosen x range. Runs without the inputs file should print exactly what they print now.

Right now RunPlateauAnalysis builds a JSON object with device, method, bleaching, range, succeeded and solutions. It then loops over BuildPlateauArray(solutions, device) and appends each element's index, x, spread, value, error and state inline. Last it closes the array and the object with "]}". The dose array is never kept in a variable, so nothing after the loop can reuse it, and the closing brace is hard-wired right after the plateau array.

The age computation already exists elsewhere. ParseDoseRateInputsJson reads the inputs JSON, ComputeAgePlateau turns a plateau of doses plus inputs into a dose rate and per-point ages, and WeightedMeanAge averages them between two x bounds. So the need is really plumbing. The request struct gets an optional inputs path and an optional range of doubles. The command parser accepts --age-inputs and a two-value --age-range. It rejects --age-range without --age-inputs, and it rejects --age-inputs outside plateau mode. RunPlateauAnalysis then appends the extra fields before the final brace.

I'll keep the result of BuildPlateauArray in a const local and turn the element formatting into a lambda that returns the joined text. The ages come back as a plateau array of the same shape, so the same lambda can print both arrays and their formats can't drift apart. I could write a free function for the element list instead. But the formatting is local to this output, and a lambda passed into a small templated helper in an anonymous namespace keeps it in one place. The helper reads the file, parses it, computes the plateau and the mean, and returns a fragment that starts with a comma: dose_rate with value and error, ages, and mean_age with count, age_ka, the random, systematic and total errors, and mswd. The top-level object then just becomes "out + elements + ']' + optional fragment + '}'". Without an inputs file the bytes come out the same as before.

Edge cases. If the file can't be opened, or ParseDoseRateInputsJson, ComputeAgePlateau or WeightedMeanAge fail, I throw TEditorError with the message they give; the parse error is prefixed with the file name. That matches how this command already reports its errors, as the header notes for an empty range and an unwritable log. When no age range is given I use -1e300 and 1e300 as bounds, so every point counts. The file is opened in binary and read whole through an ostringstream, so line endings don't matter to the parser. One ordering risk: an error in the ages throws after the solution log has already been written. That seems acceptable, since the log records the dose fits, which succeeded.

Other changes: the header's comment on the printed shape should mention the new fields, and the header needs <utility> for the pair. The usage text probably should list --age-inputs and --age-range too; I still need to check where UsageText is defined. The CLI parsing splits --range and --age-range out of the argument list by hand, because ParseCommandLine only handles options with one value or none. The "needs two values" message now names whichever flag it is.

Tests should pin down four things. First, output without --age-inputs is unchanged byte for byte. Second, with a known inputs file, ages has one element per plateau element and mean_age.count reflects the range. Third, --age-range narrows the count compared with no range. Fourth, the usage errors fire for --age-range alone and for --age-inputs without --range/--all, and a missing or malformed inputs file gives an editor error naming the file.